Choosing "フォルダを開く" (open folder) in the tree's context menu hands the folder to whatever the desktop associates with directories. If this program has registered itself as the default handler for folders, that handler is this program itself, so the request comes straight back to us and no real file manager ever shows the folder. The command should use the desktop's associations but never pick this program. When no other application is available, the person should be told that no program could open the folder, and the program should carry on. Today's tests cannot detect this loop.

At present fMain::openFolder passes folderUrl(folderPath) to QDesktopServices::openUrl. It shows an information box only when that call returns false. The test fits this design. It registers itself with QDesktopServices::setUrlHandler for the "file" scheme, collects the URLs in m_opened, and checks that two context-menu picks produce the expected file URLs. The test replaces the real desktop completely, so it cannot see which application would actually be launched. It also cannot tell that the desktop's default for inode/directory may be our own .desktop entry. In that case openUrl "succeeds" and reopens this program, and the user never gets a file manager.

My fix is to resolve the handler from the desktop associations myself, leaving out our own desktop id (ZK_APP_ID ".desktop"). For that I am adding an openInFileManager helper in platform/folder_opener.h that takes the URL and a list of excluded ids. I don't keep QDesktopServices and try to detect self-launch afterwards: by the time openUrl returns, the wrong program has already started. The helper returns a FolderOpening with opened() and a failure string. That lets openFolder tell two cases apart. If no candidate exists, it keeps the existing information message. If a candidate exists but cannot be launched, it shows a new warning that includes the reason.

Because the helper reads real desktop files, the test has to build a real, isolated desktop environment instead of a URL handler. I am using a DesktopFixture from support/desktop_fixture.h. The test writes our own entry under data/applications with a recorder command taking %u. When a file manager should be present, it also writes a second entry under system/applications taking %U. A config/mimeapps.list makes our id the default for inode/directory, which is exactly the case that goes wrong today. The recorders write what they receive, so the test can read back the argument each fake program got. Launching happens asynchronously, so those checks use QTRY_COMPARE. The openUrl slot, m_opened, the QDesktopServices include and the handler registration in initTestCase are no longer needed and come out of the test.

The test becomes data-driven and covers two rows. With a file manager present, the first pick on "a/" must deliver the percent-encoded file URL of "a" to the file manager. The fixture's recording is then cleared. The Menu-key path on the "caf\xe9" folder must deliver a URL ending in %E9, which shows that non-UTF-8 bytes survive the trip. Our own recorder must have received nothing. With only our own program registered, the information box text must be exactly "フォルダを開くプログラムが見つかりません: " followed by the decoded path. That message comes from m_boxes, and the test clears it so the suite-wide no-message-box check still passes. After a short qWait, our recorder must still be empty.

Separately, the gated enumerator can be destroyed while a scan the window stopped is still walking. Its walks hold a reference to the gate, so the destructor opens the gate and waits for the live walk count to reach zero. Each walk counts itself in and out through walkStarted and walkEnded.